The per-site element cache always re-checks the key on a hit. For a text key that means comparing its bytes against the stored entry key every time the site runs. Many sites index a map with a constant key, and a constant's value can never change. Comparing its bytes on each run is wasted work on a hot path, and it costs more for long keys. When a site's key is a read-only constant cell, the cache should recognise the same key by the cell alone. Variable keys must keep their full check, and erased elements and reused map handles must still miss.

Right now `Remember` is given the entry's text pointer and a separate `intKey`. The callers pass either `&it->first, 0` for a string key or `nullptr, key.IntField()` for an integer key. On a hit, `ElementCache::Hit` first checks the cell, handle and epoch. It then either compares the integer key or falls through to a byte comparison of the text key. The key cell itself is never kept, so even a key that cannot change gets compared again on every run. The fix is to remember the key cell when it is read-only and to return the cell at once in `Hit` when the incoming key is that same cell. That check comes after the handle and epoch checks, so erasure and handle reuse are still caught by the epoch.

I will change `Remember` to take the key itself as `const TagVar& key`, placed before `text`, instead of `int32_t intKey`. It can then derive `intKey` from the key when `text` is null, and 0 otherwise, and also set `constantKey` to `&key` when `key.IsReadOnly()` is true, else null. That is cleaner than adding another parameter that every caller would have to compute. All four call sites, the string and int cases in both `ElementForWrite` and `ElementForRead`, switch to the new signature. The header declaration and comment change to match, and `ElementCache` gains the `constantKey` field. The float and map-handle cases do not call `Remember` at all, so they stay as they are.

One edge case: if a cell is made read-only, cached, and then made writable again and changed, an identity match would be wrong. Read-only cells are constants, and the premise is that they never change, but the test fixture toggles `SetReadOnly`. The fixture therefore has to clear it in `TearDown` and set the key before marking it read-only again. The tests should run the erase and handle-reuse scenarios with both a variable key and a constant key, for text keys and integer-style keys like "#7". That pins down that a constant key still misses once the element is erased or the handle is given to a new map.